The places menu offers Dropbox and Box but has no SkyDrive entry, and none of the three services can be signed in to from the menu. I want the menu to open a SkyDrive browser that keeps its state each time it is reopened. Dropbox, Box and SkyDrive sign-ins should each run in the desktop's browser, with a "Connecting…" panel shown meanwhile that the user can cancel. If a sign-in cannot start, for example because the build has no keys for that service, the user should see an alert instead of nothing happening.

Right now DeviceViewController builds its table child and has two entry points, gotoDropbox and gotoBox. Each builds a fresh browser controller through constructor arguments and hands it to install. install makes that controller the only screen of the main navigation, or deletes it when there is no main screen or no navigation controller. There is no SkyDrive path. Nothing in the menu starts a sign-in, and m_isLoggingIn already exists but nothing sets it. The browser controllers probably now take their path or folder through setters rather than constructor arguments. So I build them with the default constructor, then call setCurrentPath, setFolderID and setFolderName before installing.

For SkyDrive I keep a single SkyDriveViewController, made on first use and parented to the menu, not to the navigation. Reopening it then keeps its place, and I don't have to rewire it to the LiveClient each time. The other option the code suggests is to build a new one on every visit, as Dropbox and Box do. That would drop the user's position and make yet another object listen to the shared client. Keeping it as my child has one consequence for install: its failure branch deletes the screen. I change it to delete only screens whose parent is not this. Without that, a missing navigation would destroy the cached browser and leave m_skyDriveViewController a null QPointer.

The LiveClient comes from SkyDriveManager's shared instance. In the constructor I connect to its signInCompleted and signInFailed. Other parts of the app use the same client: the start-up restore and probably the upload panel's sign-in. So I route on the userState string. The menu's own sign-in passes "login". A completed sign-in with any other state only refreshes the table. A "login" completion finishes the panel, refreshes and opens the browser. A failure with any other state is ignored here. A "login" failure finishes the panel and only logs a warning under lcCloud.

Dropbox and Box share one path. I ask the session for a loopback flow, but only if the session exists and isConfigured; otherwise I get no flow. With no flow, signInCouldNotStart clears m_isLoggingIn and shows a localized AlertView. Otherwise followSignIn passes the returned URL to Application::openURL, so the app's handleOpenURL finishes the link as it does today. When the flow ends it clears m_isLoggingIn if nothing returned, finishes the panel, and deletes the flow later. SkyDrive differs in that LiveClient::login owns the flow and reports through the signals above, and it does not set m_isLoggingIn.

presentSignInPanel builds a CloudSignInViewController with a cancel callback and keeps it in a QPointer. It presents the panel on the side-menu delegate's main view controller and deletes it if presenting fails. The cancel callbacks hold QPointers to the flow or client. A cancel that arrives after the flow has already ended and been deleted then does nothing. The header needs the new includes, the public sign-in methods, and the members for the cached browser, the client and the panel. The two new alert strings need entries in Localization.

A test should cover several things. Calling gotoSkyDrive twice installs the same controller. When install has no navigation, the cached browser survives while a fresh Dropbox screen is deleted. Completions with a userState other than "login" refresh without opening the browser. A "login" failure finishes the panel. An unconfigured Dropbox or Box session shows the alert and leaves m_isLoggingIn false. A flow that ends without a return, such as a cancel from the panel, also clears m_isLoggingIn.